A channel's PEQ frequency read-out does nothing when it has focus and the user presses a key, so a band can only be adjusted with the mouse. Users want arrow and plus/minus keys to nudge the selected band, for fine control: left/right for frequency, up/down for gain, plus/minus for Q.

Right now the PEQ editor's header has the EQ timer, the pending-edit accessor, UpdatePeqEdits and the other band calls, but no key handler. Apart from code that sets them, the faders only move when they are dragged. Keyboard users and anyone who wants exact steps have no way in. I'm adding a public SteerByKey(ch, key) to PeqBandEditor. The CurveEditors side hooks it to the cvdEqFreq read-out's OnKeyDown. That header needs <cstdint> for std::uint16_t.

In the implementation I'd rather not write to the model directly. A small key-to-fader table moves isEqFreq, isEqBw or isEqGain by one position. The new position is clamped to the fader's stored range, and the fader's own change handler then stores and sends the value, the same as a mouse move. VK_ADD/VK_OEM_PLUS and VK_SUBTRACT/VK_OEM_MINUS should both work. Other keys are left to the read-out. If the channel is invalid or any needed control is missing, nothing happens. Tests should check one step per key, clamping at each end, and that other keys are ignored.